Two things go wrong when the app reads the user's locale from the environment. A script modifier is thrown away, so "sr_RS.UTF-8@latin" becomes plain "sr_RS" and a Serbian user who asked for Latin script gets dates and numbers in Cyrillic. Number entry also follows only ICU's idea of the locale. In Swiss French, for example, a number typed with a point, as the user's own C library allows, is rejected. Script modifiers should pick the matching script, and numbers the C library's locale accepts should be accepted too.

Today `Resolve` looks up LC_ALL, then the category, then LANG, and passes the result through `StripCodesetAndModifier`. That function cuts at the first '.' or '@'. A codeset does not matter to ICU, so dropping it is fine. A modifier is different: glibc uses "@latin", "@cyrillic", "@devanagari", "@arabic" and Tatar's "@iqtelif" to choose a script, and ICU expresses the same choice as a script subtag. So "sr_RS@latin" should become "sr_Latn_RS". I'll replace the stripping with an `IcuName` helper built on a small table, `ScriptOf`, that maps these modifier names to ICU script codes. Any other modifier, such as "@euro", collation or variant names, still gets dropped, because none of them names a script. The script goes in right after the language: at the first '_' if there is one, otherwise at the end. A bare "sr@latin" therefore becomes "sr_Latn". I also need to confirm that `std::min` has its header available, and that `LooksLikeLocaleName` accepts a name with the extra subtag. It probably does if it only checks letters and underscores, but I should check.

For numbers, `NumberSymbolsFor` can now take the C library's own locale name and add that locale's separators to ICU's. Form1 will pass `locale.numericPosix`, and `UserLocale` needs that new field. That forces `Resolve` to work on the raw POSIX name instead of doing the environment lookup itself. `ResolveUserLocale` does the two `FirstSet` lookups, resolves each one, and keeps the raw numeric name. It fills `numericPosix` only when the resolved numeric locale equals `IcuName` of that raw name. If resolution fell back to the declared locale, because of "C", missing ICU data or missing symbols, then handing over the C library's name would mix separators from an unrelated locale. In that case the field stays empty.

Everything else that builds `UserLocale` with brace initialisation needs a third member, including the test fixtures in the Form1 tests. The header comment in the locale resolution file should also say that script modifiers become subtags while other modifiers are dropped.

Tests should cover several cases. "sr_RS.UTF-8@latin" should give "sr_Latn_RS". "sr@latin" should give "sr_Latn". "de_DE@euro" should give "de_DE". "zh_CN.UTF-8" should be unchanged. `numericPosix` should carry "fr_CH.UTF-8" when the numeric locale resolves to "fr_CH", and should be empty when resolution falls back to the declared locale. The number-reading tests should show that "fr_CH" alone rejects "3.5" while "fr_CH.UTF-8" reads it and still reads "3,5".